The main window owns far too much of the device's life. It holds the device session, the background worker, the 250 ms status timer, the running device command and the hot-plug dispatch rule, and all of these are spread across its construction, its destructor and several of its split source files. That makes the shutdown order fragile and the device logic hard to follow or test apart from the window. The device session, its worker, its status poll and its commands should live as one unit that the window only listens to. Behaviour must stay the same, including refusing to close while a command runs.

Today the MainWindow constructor builds a BackgroundWorker and installs a QtOwnerDispatcher. Its callback runs hot-plug work at once when a device command is running or when the worker has nothing pending, and otherwise queues it behind the pending job with afterPending. The constructor also creates StatusTimer at 250 ms. The destructor has to tear this down in a careful order. It puts back a TQueuedDispatcher, stops the timer, resets DeviceRun to cancel a running chain, resets NetSettingsForm because its probes use the worker, resets the worker so the running job can return, and only then drops MemDevice. The cause of the mess is that one class owns the session, the worker, the poll and the command state, and each split file (StatusPoll.cpp, DeviceSelection.cpp, the device commands file) reaches into those members directly.

I want to move all of it into a DeviceController QObject that the window creates as a child and listens to through signals: statusChanged, deviceAttached, creationFailed, the progress signals, chainStatusChanged and readErrorQuestion. The window wires these in ConnectDeviceController, called after ConnectActions. A simpler option would be to keep the members and only gather the teardown into one helper. That still leaves the dispatcher rule and the poll timer tangled with widget code, so I prefer the real split. In the window, the destructor comes down to two steps. It resets NetSettingsForm first, because its probes use the controller's worker. Then it deletes the controller explicitly through std::exchange, so the controller's own destructor cancels the command and lets the worker's job return while the window is still intact, rather than leaving that to Qt's child deletion later.

closeEvent must keep refusing while a command runs, now by asking commandRunning(). In DeviceSelection.cpp, ChangeDeviceType asks the controller for hasDevice, creationPending and session() where it used to read MemDevice and device_creation_pending_. The header loses StatusTimer, MemDevice, DeviceRun and the poll start and stop helpers. BackgroundJobsPending goes away from the window, so tests that used it probably need to go through the controller. The read-error question passes a bool pointer. That is only sound if the connection delivers it synchronously on the window's thread while the worker waits, and I should confirm how the controller emits it.

Tests should pin down that a close is ignored during a command, that destroying the window mid-command cancels it without a crash, that hot-plug events still queue behind a poll, and that the progress signals reach the progress form.